The verifier that compares a copied table against its origin works out which columns to compare by splitting the common field-name list itself. It carries its own private copy of the logic the copy uses to read that list. If the copy's reading ever changes, the verifier will silently resolve different columns and report false mismatches or miss real ones. The verifier should resolve the field list exactly as the copy does, by construction. While here, the row buffer and the field list in the comparison have names that are confusingly close, and a couple of unused helpers should go.

Today `TComparison` builds its column lists with a file-local `Resolve`. It takes the string from `GetSameFieldNames`, cuts it at each ";", trims spaces from both ends of each piece and looks each piece up with `FieldByName`. An empty string gives no fields. The comment on it admits that it is "the copy's reading", restated by hand. The trouble is that nothing ties the two together. The whole point of this class is to predict what the copy inserted. If the copy someday trims tabs, skips empty pieces or resolves names another way, the verifier keeps its old behaviour. It would then line up `FOrigin[i]` with the wrong destination column, or throw where the copy did not.

The fix is to call the copy's own resolution routine rather than mirror it. From the call shape I plan, `ResolveFields(campos, dataset, out)`, it fills a vector passed in rather than returning one. I still need to check that it keeps the list's order and emits one entry per piece. Every later loop depends on `FOrigin`, `FDestination` and the per-column vectors sharing an index. I considered keeping `Resolve` and adding a test that compares it with the copy. That only detects drift after the fact. Sharing the routine removes the second copy entirely. I keep a short comment saying the list is read back as the copy reads it, so the intent survives.

The naming is a second irritant. `FExpected` is the `TRowBuffer` holding the predicted destination row. `FExpected_` is the vector of that buffer's fields, matched to the destination columns, and a trailing underscore is easy to misread. I rename the buffer to `FRow` and let the field vector take `FExpected`. That touches the constructor (`BindRules` now receives `FRow`), `Expect` (`FRow.ClearRow()`, assigning into and imaging `FExpected`, the scale and rounding checks, and the default flags), and the member declarations. This is a pure rename, and no logic in those paths should change.

Alongside this, I remove dead helpers elsewhere. `RulesOf` only fed `BindRules`, so I fold its case-insensitive table filter into the loop over `kRules`. A rule for another table yields a null field and is skipped, the same as a missing column. `SkipImage` and its declaration have no callers that I intend to keep, so they go too. I need to search the project for other callers of either before deleting them.

Edge cases to keep in mind: an empty common list must still give empty vectors, so the key and rounding loops do nothing. Names in the list that differ from the destination's field names only in case must keep resolving, because the key lookup uses `SameText`. A name the shared routine cannot find must fail the same way the copy fails, not in some verifier-specific way. The filtering of rules to compared columns still relies on pointer identity between `BindRules`' fields and `FExpected`. Both now come from `FRow`, which is what makes that work.

A test should show that for a pair of tables, the verifier's matched columns equal the copy's, in order. It should include names with surrounding spaces and mixed case, plus an empty common set. It should also show that rules still bind when the table name differs only in letter case, and are ignored for other tables. Finally, existing comparison results (matches, roundings, conversions and default flags) should come out unchanged.